In the HostPlayerTest case about a player's delegate turning the session during its walk, the check on the last heard interruption event sits on one line with its `if`. It should be written in the braced multi-line form, so the conditional check reads clearly and stays safe to extend.

Right now, when `c.interruption` is set, the test checks `heard.last` with a single-statement `if` on one line. It expects "begin" when the session is held and "end" otherwise. Just before it, the code checks the interrupted-or-background state, and the loop checks `isPlaying()` on first, second and third. Just after it comes a comment and a one-line `if (held) c.giveBack();`. The interruption check is the only conditional expectation here. The `if` has no braces, so anyone who later adds a second statement under that `if` could silently move it outside the condition.

Bracing the body fixes that risk and keeps the logic exactly the same. Same condition, same expected strings, same comparison. I am leaving `if (held) c.giveBack();` on its line, since it is a plain call and not an assertion. I could move the check out of the `if` by making the expected value depend on `c.interruption`, but that would change what the test asserts. Nothing else needs to change. The test should pass exactly as it does today.